Compiling a module folder can produce a container that opens on no entry at all. This happens when two files read as one name to the readers, such as "notes <1>.html" and "notes <2>.html", or names alike in their first 511 bytes. Such a folder should be refused before anything is written, with the old container kept and a message naming the two files that clash.

Today `NomsUniques` sits in the reading code's anonymous namespace and only answers yes or no. It finds the names line by line, hashes them where they lie, and compares equal-length names with memcmp. The writer has no way to run this same check on the table it is about to write. The check has to be the readers' own: a '<' cutting a name short, the 511-byte limit and names holding a "<name>" tag are all subtle, and a second copy of the rules would drift. So I move the function out of the anonymous namespace and declare it in the header. I give it two optional out-parameters, `premier` and `second`, which receive the start offsets of the clashing pair in the table. Both default to null so the readers' existing calls keep compiling.

On the writer side, I build the table as it would be written and call `NomsUniques`. I map each offset back to its file by the line it stands on, and write every address as 0, which changes no name read because the address digits hold no tag. A name can clash with itself, so that case must give one file. Tests should cover the '<' cases, the 511 and 510 byte limits, a name holding its own or another file's tag, a line feed in a name, names differing only in case, and the command-line message.